A damaged chained Ogg Vorbis file, found by fuzzing, crashes the player with a division by zero inside libvorbis 1.3.7. It happens when the sound is played a second time after it has played to its end, and also when a looping stream wraps around. Replaying and looping such a file has to work without crashing, and every pass has to start at the first link.

Today StartOver rewinds a seekable source with ov_pcm_seek(&m_file, 0). Only a source that cannot seek is cleared and reopened from byte zero through OpenVorbis. The crash comes from libvorbis dividing by zero when it decodes some damaged chained files again after a seek back to their start. So the fix is to skip that seek path entirely: every source gets ov_clear, m_pSource->Seek(0) and a fresh OpenVorbis. I prefer this to guarding the seek, because the fault is inside the library and I can't predict which damaged files trigger it.

A freshly opened chained source that can seek sits at its last link, though. Open already handles this with its own ov_pcm_seek to 0, so I'll move that check into a helper, ToFirstLink, and call it from both Open and StartOver. The helper also needs a declaration in the header. That seek on a fresh open is the same one Open already makes at startup.

The test should use the fuzz corpus file. It should play the sound through to its end twice, then build a looping stream whose 0.1 s first link makes creation decode past the seam, and check that the stream is still Playing.